The text table's language is a bare int today. Callers can pass any number, and nothing in the signatures ties it to the three supported languages. That makes slips easy, and the names languageIndex and setLanguageIndex say nothing about meaning. I want lookups, the current-language getter and setter, and name-to-language lookup to use a proper language type. The existing fallback to English and the empty-text behaviour for out-of-range input should stay.

Right now textIn(k, int language) range-checks the language against 0 and kLanguageCount. setLanguageIndex clamps bad values to English, and languageIndexOf walks ints over kLanguageNames, returning English when nothing matches. Every caller has to know that the ints mean English, ChineseGB and ChineseBIG5, and the form code and settings loader pass them around untyped. I'll switch to a scoped Language enum and rename the API to currentLanguage, setLanguage and languageOf. An explicit enum class still lets a caller cast any integer in, as the out-of-range tests do. So I keep one validity check, isLanguage, which casts to size_t and compares against kLanguages.size(). Going through size_t also rejects negative values, because they wrap to huge numbers. Both textIn and setLanguage use that check, so behaviour stays the same. languageOf iterates kLanguages and compares against languageName() instead of indexing the names array.

Callers have to follow. The form's switchLanguage and FormCreate need updating, and probably the settings loader too, which should yield a Language. The tests need to iterate kLanguages and cast where they print. Tests should pin down that out-of-range casts such as -1, kLanguageCount and 1000 give empty text. They should also check that setLanguage on an invalid value falls back to English, and that the process starts in English.